The CLI now remembers the devices it has seen in a state directory under the user's home. The test helpers that launch orbisk-cli inside a host's namespace cannot control this, so every test run writes into the real home directory and tests can leak remembered devices into each other. By default, tests should remember nothing. A test that exercises remembered devices should be able to point the CLI at its own scratch state directory. Tests should also be able to read the CLI's standard output while it is still running.

Right now CCliProcess::Start and RunCliOn take the host, the argument list and the standard input text, and ExecCliIn takes the namespace and the argument list. The forked child enters the namespace and execs ORBISK_CLI_PATH with whatever environment the test process has. So the CLI uses the real XDG state location. That pollutes the developer's home, and the outcome can depend on earlier runs. I want one optional stateHome string threaded through all three. When it is empty, the child sets ORBISK_NO_STATE=1. Otherwise the child sets XDG_STATE_HOME to the given directory and unsets ORBISK_NO_STATE, so a stray value inherited from the parent cannot switch state off. Doing this in ExecCliIn after setns, inside the child, keeps the parent's environment untouched. Defaulting the parameter means existing callers keep compiling and silently gain the no-state behaviour, which is the safe default I want. The soak test spawns the CLI through sh -c rather than ExecCliIn, so it needs ORBISK_NO_STATE=1 prefixed on its own command.

I also want OutputSoFar, which reads the stdout file while the process is still running. That serves commands like a long wait or watch, where a test polls for progress before calling Wait. Tests should check two things. With a stateHome, a second run sees devices remembered in that directory's orbisk/ folder. Without one, nothing is written there.